Several source files no longer match the project's agreed formatting. Some lines run too wide, small functions sit squeezed onto one line, and wrapped expressions break in awkward places. Every file should be brought back to the one house style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

In this file, `rounded`, `number` and `formatRatio` each sit on a single line. The `while` condition in `formatFigure` is one long line that mixes the `contains` check with the two `endsWith` checks. The other files have the same problems: one-line bodies such as `segments`, `decimalText` and `updateSubmit`, `case` labels with their `return` on the same line, over-long calls, and a hand-packed pattern table in `Router::patterns`. The cause is the formatter configuration, not the logic. So I re-run the formatter over the project rather than patching single files by hand. Hand edits would drift again the next time anyone formats.

The reflowed `while` in `formatFigure` has to keep the same grouping. The `&&` still guards the parenthesised pair of `endsWith` tests, so the trailing zeros and the dot are chopped exactly as before. The include order moves in places, which is probably harmless, but each header should still be checked to be self-contained. No new test is needed. The existing suites, including the `ReflectionOps` cases and the formatting of ratios and figures, should pass unchanged, and the formatter check should report no differences afterward.